The value panel beside the graph sizes its rows and font from the selected model code. The graph row count should instead come from the recording source's model when the recording list is filled. Then the panel shows the same rows the graph draws: a time row for most models, a vector-norm row on some models, and none of those for the three-axis MP4 models.

Today CSkinScope stores m_nModelCode. ScopeRowsFor and ScopeFontHeight look the model up in ModelGraphRows themselves. That ties the skin widget to the model table, and the scope only learns the model if someone sets it. I am changing the scope to hold m_nGraphRows and take a row count directly. FillRecordingList computes it from g_ModelCode. It does this before the early return when there is no list, so the panel is updated even then. I prefer this to having the widget keep calling into the model table. SkinScope then no longer needs the ModelTable include.

This text-fit test file set m_Scope->m_nModelCode = model. It now has to set m_nGraphRows = ModelGraphRows(model) and include common/ModelTable.h. A behavioural test should render the scope after FillRecordingList for a few models. It should check that the graph-1 colour always appears, and that the text and graph-4 colours appear only where the model has a time row or a norm row.